The data set has no notion of a record's pending change. A post or a delete just rewrites the record store and rebuilds the whole cursor, so a client data set cannot keep a change log, cannot report a record's UpdateStatus, and cannot take back one record's change and put that row back where it was. Fields cannot give OldValue and NewValue either. I want each post and delete to be reportable with the record's prior state. I want a single row to be revertable without disturbing the cursor, and fields to expose their pre-change and changed values.

Today InternalPost inserts or replaces the row, drops to dsBrowse and calls Resync(row), which rebuilds the cursor's rows for order and filter. InternalDelete erases view_[position_], calls Resync(std::nullopt) and clamps the position back to the old index. No prior block is kept and nothing is told that a row changed. A change log therefore has nothing to record and no way to undo. Undo means setting a block back, reviving an erased row at its old natural place, or erasing an inserted row. Going through Resync for that rebuilds everything for one row.

I'll add a MoveRow(row) that takes only that row out of view_. It puts the row back at RowPosition(row) when it still has a block and passes the filter, and keeps the cursor on the row it was on. RowPosition is virtual so an indexed subclass can place the row by key. The base walks records_.Rows() through NaturalPosition, which also lets a subclass settle ties within one key. Post and delete then call a virtual RecordChanged with the prior block (null for an insert) and, for an erase, the natural index that Erase returns. RestoreRow, ReviveRow and RemoveRow move the row without reporting, so reverting is not logged again.

The edge cases are these. A posted row that the filter now hides leaves the view. A deleted current row keeps position_ clamped, as before, and eof_ follows an empty view. locateIndexes_ must be cleared. The record store probably needs Block, Restore and Revive, and Erase must return the natural index, so I need to check it. The base UpdateStatus is usUnmodified, and OriginalFieldData reads the stored value, which TField's OldValue and NewValue build on. Tests should cover a post that filters a row out, deleting the last row, reviving at the right natural spot, and OldValue and NewValue on an unmodified record.